The port-planning code and the CliRequest declarations do not match the project's formatting style. Several expressions in PlanPorts, and some trailing comments in CliRequest, are wrapped or aligned differently from what the formatter produces, so a format check would flag them. Bring them in line with the formatter without changing any behaviour or message text.

Today PlanPorts builds the serial list either from SteppedSerials or by repeating the factory serial for each port. It sets plan.error when stepping fails and picks a debug log path from either defaultLogFolder or logPath. The logic is fine. The problem is only layout. The stepSerial ternary is hung off the end of the first line with deep continuation indents. The "--step" error string is split across two lines where it would fit on one continuation line. The logPath ternary is broken earlier than it needs to be. In the header, the comments after settingName, payload and stepSerial are aligned out of step with the neighbouring fields.

I mean to reflow these spots the way the project's formatter would, rather than tweak them by hand into some other shape, so the format check stays quiet afterwards. I'll apply the same treatment to the CliRequest struct that changes with it. The main thing to protect is content. The error text, the "debug-" prefix, the ".log" suffix and the order of the ternary branches must stay exactly as they are. There is no behaviour to test. Existing tests should pass untouched, and running the formatter over both files should then report no differences.